The tests have grown heavy and repetitive, with several checks covering the same behaviour twice or spelled out at length. The suite should be leaner and quicker to read and run, while still pinning down everything that matters about the behaviour it covers.

This file ends with KeptWindows.AKeptGeometryIsFittedToTheAvailableArea. It feeds FitOnArea five kept geometries against an available area of 0,27 1280×997, which leaves room for a panel above. The cases are one that already fits, one far larger than the area, one entirely off it, one that is both too wide and partly off, and one left on a screen that no longer exists. I am dropping this whole test as part of the wider trim. In other files the same effort folds the unkept-pictures batch test into the fetch-count one and shortens the Retry-After table with std::pair and structured bindings.

Before I drop it, I need to confirm that FitOnArea's clamping and shrinking are still covered somewhere, probably through whatever test restores kept window geometry. If that coverage is thinner than I expect, those five cases are the ones to keep. The DockedWindows test above stays as it is, and both namespace closers remain. Nothing outside this file should need changing because of this removal.